The lists of station or media names have a search box beside them, but nothing acts on it yet. Searching should offer every name containing the typed text, ignoring case and surrounding spaces, and select the names the user picks in the list. When nothing matches, the user should be told "No Matches Found".

The header already declares CQueryResultsDlg, which shows indexed names and returns the chosen indexes. It also has a notifier hook. What is missing is the step that links a search box, a list of names and that dialog. I'll add a free function declared next to the dialog. It takes the line edit, the names, the target QListWidget, a limit and an optional IUserNotifier. The matching rule itself (trimmed, case-insensitive, empty matches all) should come from KSelection::SearchMatches rather than being redone here. Callers then share one definition of a match.

The two selection modes behave differently. With limit 1, the first chosen row becomes the current row with ClearAndSelect. Otherwise the chosen rows are added to the existing selection, skipping any index past the list's count. Cancelling the dialog, or picking nothing, leaves the list untouched. With no notifier passed, the message goes to a QtUserNotifier parented on the list. A test should check three things: rows already selected stay selected, and a leading space and different case still match. A search with no match should record exactly "No Matches Found".